The INDI test client's waiting and reading helpers are longer and harder to follow than they need to be. The wait loop mixes its timeout check into the condition-variable call and ends with a separate final check. Every accessor repeats the same lock-then-copy boilerplate. I want these helpers shorter and plainer while behaving exactly as now. A wait must never miss a change, must still look one last time once the deadline passes, and a message search starting past the end must simply find nothing. The goal is that the driver tests built on this client are easy to read and trust.

Today `Client::wait` loops forever. Each pass calls `ready` and, if that is false, takes `mutex_` and waits on `changed_` until the earlier of the deadline or 50 ms from now. Only when that wait reports a timeout and the clock has reached `until` does it unlock and return one last call to `ready`. The logic is right, but the exit lives inside a compound condition on `wait_until`'s result, and that makes it hard to check. The accessors `property`, `updates`, `has`, `blobs`, `messages` and `said` each open with a `lock_guard` and then copy or search a member, so the locking is written out six times.

I want to turn the wait into a plain `while (!ready(*this))` loop. The deadline check goes at the top of the body and returns false, and the body then does a bounded wait of at most 50 ms. Because `ready` is tested before the deadline on every pass, a change that lands just before the deadline is still seen. That keeps the old "one last look" without writing it separately. The 50 ms cap stays, because a notification that fires between the look and the wait would otherwise be lost. A short comment will say so. With a zero timeout the new loop checks `ready` once and returns false. The old one called `ready` a second time and returned that result, since `wait_until` with a past deadline times out at once. Spurious wakeups just cause another look.

For the accessors, a small template takes the mutex and a callable, holds a `lock_guard` and returns the callable's result by value, so each accessor becomes one line. The lock still covers the copy. `property` and `updates` can use `count` followed by `at` under the same lock. That is two lookups, but it is clearer than juggling iterators. `said` becomes `std::any_of` over `messages_`. The start iterator must be clamped with `std::min(from, messages_.size())`, because `begin() + from` past the end is undefined. The old index loop simply did not run in that case. The clamp needs `<algorithm>`, which I include explicitly for `any_of` and `min` rather than relying on something else pulling it in.

Nothing outside this file needs to change for these helpers, since their signatures stay the same. The driver tests that call them are getting a similar tightening in their own helpers. A test should pin down that `said` with `from` beyond the message count returns false rather than crashing. It should also show that `wait` with a zero or already-expired timeout returns the current `ready` value, and that a condition becoming true shortly before the deadline is reported as true.